Cells are read as Off, On or High in two separate steps: the active language's words are compared directly, and then the built-in Chinese and English words are tried. The same pattern is repeated in several places. Each site can drift from the others and from the recogniser's rules. A language pack that brings its own words should be recognised the same way everywhere, with its words checked first.

Today isOff, isOn and isHigh each compare the text against one field of the active Words and then fall back to recogniseWord(text). That fallback only knows chineseWords() and englishWords(). Other helpers do the same: isTone, isPowerWord and isFlagWord each repeat these equality checks. The meaning of "matches an active word" therefore lives in several copies. I am giving recogniseWord an overload that takes the active Words, tries them first and then falls back to the built-in languages. With that, each predicate becomes a single comparison on the meaning it returns.

One edge case changes behaviour. If a pack maps a built-in word to a different meaning, the active meaning now wins. For example, if a pack's words.off equals the English "On", the text now reads as Off. The old isOn would have returned true for it, because it tried the built-in words after the active one. A test should pin down that an active-language word takes priority, and that built-in words are still recognised when the pack does not use them.